The command line does not complain when an option is given twice, such as `--port` twice, `-o` twice, `--image` twice or a flag like `--fast` twice. Each of these should be a usage error, and the message should name the option that was repeated, so the user knows which one caused it. A lone `-` should also be accepted as the file for `write`, meaning standard input. The tests should cover all of this.

The parser tests check which argument lists `parseCommandLine` accepts and which it refuses, and one test checks that the parsed values are kept. No case repeats an option. I expect the parser to let a second `--port` or `-o` overwrite the first, but I still need to check that. A typo that passes `--port` twice would then quietly talk to the wrong port. So I am making a repeat a `UsageError`, and the same goes for plain flags. A doubled `--fast` is harmless, but one rule for every option is simpler to explain than exceptions. The reason should not be a free string. It should be a `UserMessage` built from the new `IdOptionRepeated` id, with the option as its argument. The built-in text is "选项重复：%1", which lets the message be rendered in the user's language. The test file needs `base/MessageIds.h` for this.

The table gets cases for `--port`, `-o`, `--fast` and `--image`, the last under the `sim` verb. It also gets a case for `write` with `-` as its file, which must parse as a positional argument and not as an unknown option. One separate test pins the exact reason. In that test the repeat comes after other options, and the check is that the reason equals `IdOptionRepeated` naming "--port". I leave out which spelling a repeated `-o` reports, since that depends on how the parser stores names.